The merge page's workflow cannot be tested without building the whole main window. Its table setup, drag-and-drop, the file checks and the handling of a merge's result all sit in the window itself. A merge also reports its ending in pieces: an optional bookmark note, and then a success flag with an error line and error output. Files the plan left out, and the output written, never reach whoever handles the result. I want the merge page to run and be testable on its own against a bare page form, with a merge reporting everything about how it ended in one message.

Today MainWindow::initMergePage builds the form and then does everything else for the page in place. It calls setUpMergeTable and builds a FileDropTarget whose openness depends on btnAdd being enabled. It wires filesDropped to mergeFilesDropped through a queued connection. The window also owns m_fileChecks, which its destructor deletes so that running checks are stopped before their receivers go. In newJobReporter, two lambdas keep the merge's ending in members: m_mergeSucceeded, m_mergeError and m_mergeErrorOutput from mergeFinished, and m_mergeBookmarkNote from mergeBookmarkNote. Because all of this state lives in the window, no test can drive the merge page without it.

I'll move the page's workflow into a merge flow object made by makeMergeFlow from initMergePage. It owns the table, the drop target and the file checks, and the window keeps just m_mergeFlow. The destructor then deletes the flow instead of m_fileChecks. The flow has to keep the same guarantee: the checks are stopped and waited for before anything they report to is destroyed. On the reporter side, mergeBookmarkNote and mergeFinished give way to one mergeOutcome signal carrying a JobOutcome. It holds succeeded, errorLine, errorDetails, bookmarkNote, outputFiles and leftOutFiles. The signal is emitted once, before mergeThread and signalBtnIsEnable(true). JobReporter's constructor registers the metatype because the outcome crosses threads through a queued connection. runMergeJob gains a leftOutFiles parameter that defaults to empty, so existing callers still compile. The flow connects mergeOutcome itself, so newJobReporter leaves only a comment in its place. I'd rather do this than keep the window's members and merely forward them: forwarding would leave the flow tied to the window and still split the result across two signals.

One ordering detail matters. The flow's workflow shows the protected-file warning, so html = protectedFileWarning() must run before setupUi and extendUI build the pages, not after as now. Otherwise the flow would be handed an empty string. The merge page's leftover slots in MainWindow, such as mergeFilesDropped and the merge completion handling, probably need to move out or be deleted. The header, the includes and any other code reading the removed members also need a look. pdf/file_check_batch.h then belongs with the flow rather than the window.

The tests should pin down several things. The report order should be mergeOutcome, mergeThread, signalBtnIsEnable(1). outputFiles should hold exactly the output file on success and be empty on failure, and the bookmark note should still arrive. The helper that runs merges in the background should read succeeded and the note from the one outcome. A flow test on a bare PDFMergePage should check that Add lists files with their state, and that the merge reads the list rather than the cells. It should also check that moves keep each row with its cells, and that a file that fails is left out while the others are merged.